Two places in the reader code each turn a delay into the negative, 100 ns FILETIME that Windows thread-pool waits and timers expect. One handles the wait for the child's exit and the other the pacing timer between reads. Each spells out the same sign-and-scale arithmetic differently, so a fix to one can easily miss the other. I want this conversion done once and shared by both callers. Nothing visible should change: the exit wait and read pacing must keep their present due times.

Today `end_reading` builds the exit-wait timeout inline. It negates `k_exit_wait_ms` to mean "relative", multiplies it by 10000, and splits the value through a ULARGE_INTEGER into a FILETIME for `SetThreadpoolWait`. `ask_next` does the same for `SetThreadpoolTimer`, but starts from the `wait` that `ReadPacing::after` returns. It casts that to a duration in 100 ns ticks and negates the count. The result is two spellings of one rule, each with its own "Relative, in units of 100 ns" comment. That is easy to let drift, for example by dropping the minus sign in one copy and getting an absolute due time.

I'll add one small helper in the file, near `k_exit_wait_ms`, that takes a `std::chrono::milliseconds` and returns the relative FILETIME. Both callers will use it. Using chrono for the parameter keeps the unit in the type, so a caller can't pass a bare count of the wrong scale. `end_reading` wraps its constant in `std::chrono::milliseconds`. `ask_next` passes `wait` straight in. That only works as a lossless implicit conversion if `ReadPacing::after` gives milliseconds or something coarser. I need to check its return type. If it is finer, the code won't compile rather than quietly losing precision, and I'd have to decide on a cast on purpose.

Zero is still handled before the helper is reached: `ask_next` returns to `read_next` when `wait.count() == 0`, and an absent `gather` timer takes the same path. The helper is a pure function, so a test can pin it directly if it can be reached. It should check that 2000 ms gives the 64-bit value −20,000,000 split across the two FILETIME words, and that 0 gives zero. Otherwise the existing pacing and exit behaviour should be unchanged.